The text-reading classes mix naming styles. textio::Window and its callers use lower-case accessors such as begin(), end(), unread() and offset(), while other methods use PascalCase. The public accessors should follow one naming convention, so the API reads consistently and matches the style guide.

textio::Window exposes its view through begin(), end(), unread(), capacity(), offset() and has_memory(), and it sits on a buffer with data() and capacity(). Methods like Consume and FillFrom are already PascalCase. This LineReader::Next loop uses window_.begin(), window_.end() and window_.unread() to find the line feed and remember how far it has scanned. I'm renaming the accessors to Begin, End, Unread, Capacity, Offset and HasMemory rather than adding aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface.

The rename breaks every caller at compile time, which is useful: the compiler lists everything else that has to follow. That includes the Reader class's pos(), end(), failed() and offset(), the other LineReader's methods, and the ByteSource and buffer accessors. Behaviour must not change. Next still splits on '\n', resets scanned_ to 0 after a line, and records Unread() before filling. No new test is needed beyond the existing line-reading tests building and passing unchanged.